Form controls size themselves from HTML attribute numbers: an input's size, a select's size, and a textarea's rows and cols. When one of these is near the int limit, e.g. size="2147483647", the product with the font's character width or line height overflows. The control comes out tiny or negative, and the behaviour is undefined. Such a control should instead be as large as a control can be, and a negative size should give an empty control, not a wrapped one.

The SetHeightWidth methods of TEditFormControlObj, TListBoxFormControlObj and TTextAreaFormControlObj compute a fallback size with plain int arithmetic whenever FWidth or FHeight is below 10. The edit control uses EditSize * tmAveCharWidth + 23. The list box uses textHeight * rows + frame. The text area uses textHeight * Rows + 5 + frame for height and TextWidth("s") * Cols + 5 + frame for width. Each attribute value is a raw parsed int and each factor comes from the font, so with a large font even moderate values overflow. I will switch these expressions to SaturatedMul and SaturatedAdd, which probably already exist in the platform namespace since other code calls platform::SaturatedAdd. A multiplication widened to long long would not overflow, nor would the addition after it, but it would still need clamping before reaching SizeControl. Saturating clamps at the limit whichever sign overflows, so a negative EditSize yields a very negative width. I expect SizeControl or the widget to clamp that to an empty control, but that still needs a look. The constant terms such as 5 + frame are small and can stay plain.

A test should build each case at 2147483647 or -2147483648 with a font of height -1000 so the products grow larger still. It should check that the edit, text area and list box reach QWIDGETSIZE_MAX in the sized dimension. A size of -2147483648 should give a width no larger than the widget's minimum. Every width and height should stay non-negative.